The paste-upload test stages only the demo's BITFAX in its node directory. The demo door now renders its pages from a fax-pages file kept beside it, so the test's door lacks its content. The staged node should hold everything the door needs.

The PasteUpload fixture builds a node directory by copying TELVOWLC.ANS, TELVOWLC.ASC and INSTRUCT.TXT from TELVO_DEMO_DIR. It copies BITFAX on its own, then writes a DOOR.SYS with COM2: as its first line. The demo's BITFAX now reads its pages from fax-pages in its own directory. Other tests already account for the reworked demo: the menu choice that returns to the Main Menu moves from 7 to 8. This fixture, though, still stages the script alone, so its door starts without its pages.

I'll fold BITFAX and fax-pages into one loop over the demo directory, matching the loop for the text files, with a comment saying the script needs the file beside it. fs::copy_file only copies regular files, so fax-pages has to stay a single file. That probably deserves a check in the demo directory. The existing paste-upload tests then show whether the door renders from the staged copy. If any of them reaches a screen drawn from those pages, they pin this down.